Today one private key without an ID on a token makes the whole key listing of that session fail. So `keys` cannot list anything there, and any audit that depends on the listing breaks with it. Keys without an ID belong to another program. They should be skipped, with the other keys still listed. Both `keys` and the audit should say how many such keys each token holds, in text and in JSON.

Right now `list_session` gives up with nullopt when `read_object_id` returns nothing or an empty ID, so a single foreign key hides every key on that token. A token that keeps no CKA_ID answers "attribute type invalid". I treat that answer as an empty ID instead of a failed read, and I record any other error on the caller's context as before. `list_session` then skips empty-ID private keys, and a real read failure still aborts. That moves the problem up: `run_keys` used to print "-" for a missing ID. I now filter those keys out there and drop the "-" case. The audit's `write_text` and `write_json` need the same per-token count.

Both consumers need the same counts and the same wording, so I declare a small class in this header. It starts every token in listing order at 0, counts by repository name, prints a line only for tokens with a non-zero count, and writes a `keys_without_id` object that includes zeros. The caller passes a verdict, "not listed" for `keys` and "not managed" for the audit. I considered having each command count inline, but the format would drift. Tests should pin down the singular "key" for one, the zero entries in JSON, and that a named key on the same token is still listed.